Media downloads have no speed limit, so there is no way to keep a run's transfers under a chosen rate. A shared rate limit should apply to all media bodies. Waiting on it must not count as a stall or as too slow, progress must still move at low rates, and a cancel must end a wait at once.

Today writeToFile writes each chunk libcurl hands over in one go, then bumps received_ and reports progress. Nothing can hold a body back. I'll hang a shared RateBudget on the transfer through setRateBudget and store it in budget_. writeToFile then takes bytes from it piece by piece and writes each grant, so a low rate still reports progress. Throttling inside the write callback keeps the limit on bytes actually written, not on what the network delivers. The catch is that this time looks like a slow or silent server. So I push speedWindowStart_ forward by each wait and reset lastActivity_ once the chunk is written.

Cancellation is the edge case. take is given cancel_, and a non-positive grant aborts the write. That makes curl report CURLE_WRITE_ERROR, which kindOf maps to writeFailed, bodyRefused or other. It has to check the cancel flag first and return cancelled. downloadAttempt passes job.rateBudget through. The test should show a 6000-byte body at 2048 B/s arriving whole, no faster than the budget allows, with at least four progress reports, even with a 1 s stall bound and a minimum speed of 4×rate. A second case cancels mid-wait and expects cancelled and no file left behind.